The two import dialogs, the XML exchange import and the internet-bank import, each carry their own copy of the same pieces. Both build the "File:" group with a label, a disabled path field and a "..." button. Both make buttons the same way, apply the same English translation, and run the same open-file prompt. Because the code is duplicated, any fix or tweak has to be made twice, and the two copies can quietly drift apart. I want both dialogs to share one implementation of these parts, with each dialog looking and behaving exactly as it does now.

Right now the bank import constructor builds its file group by hand. It creates a group box named GroupBox2, a blue "Файл:" label lblCatalog, a disabled edtPath line edit, and a 21×21 btnRef tool button with "...". These go in a horizontal row where the edit gets stretch 1. A local button lambda creates 115×25 push buttons with autoDefault turned off. SetTranslate returns early unless state().isEnglish(), and otherwise sets the title and the texts of the label, the Import button and the Close button. btnRefClick calls ui().openFileName with kl_to_1c.txt in the current directory and a TXT filter, and writes the result back in native separators. The exchange import form does the same things, with export.xml and an XML filter in place of those. That duplication is the whole problem.

I'm moving these pieces into a shared import-parts unit used by both forms. MakeFileBox takes the dialog and the three member pointers by reference, fills them in, and returns the group box, so each form still owns its fields. MakeImportButton takes the object name and the text. TranslateImportWindow handles the English switch. ChooseImportFile takes the default file name and the filter, because those are the only things that differ between the two forms' file prompts. A common base dialog class would be heavier. The filter dialogs elsewhere went that way, but these two forms share only a handful of widgets and one slot, so free helpers are enough.

The edge cases are the small differences between the two forms. The exchange form sets 6,4,6,4 contents margins on the row and gives btnRef Qt::NoFocus. The bank form does neither. MakeFileBox therefore has to keep the plain defaults the bank form uses now. The exchange form then applies its extra settings after the call, through box->layout(). The object names GroupBox2, lblCatalog, edtPath and btnRef must stay the same, in case anything finds widgets by name. The Russian captions on the bank form's buttons still pass through QString::fromUtf8 in the lambda. The translation helper needs the dialog pointer so it can set the window title to "Import".

The exchange form also wraps ImportExchangeFile in a busy-cursor try/catch. That moves into a shared RunBusy helper, which can also drop the QApplication include there. A test should build each dialog and check the child object names, the disabled edtPath, the 21×21 btnRef, the 115×25 buttons with autoDefault off, and the English texts once translation is applied. Through the ui seam, it should also check that the file prompt gets the right default file name and filter for each form.